The test helper that builds LAS files in memory can only write the 227-byte header, so the tests cannot make a LAS 1.4 file. The readers now understand the 1.4 header fields: the 64-bit point count and the extended VLRs placed after the points. Tests need synthetic 1.4 files to cover this.

Today `bytes()` copies a bare `LasHeader` into a buffer of `sizeof(LasHeader)` bytes. When `keepOffset` is false it sets `offsetToPointData` to that size plus `gap`. After that come the 0xEE padding and then the records. No bytes after the 227 can carry the 1.4 fields, so nothing builds a file whose legacy count is 0 with a real count in the extension. I add a `with14` switch and an `Las14Extension extension` member. The header size becomes `sizeof(LasHeader)` plus the extension size when the switch is on. The automatic offset then points past the extension, and the extension is copied straight after the header. Keeping it as one opt-in flag leaves every existing test byte-identical.

The helper does not set `headerSize` or the version. The test has to set those in `header`, because the readers probably check both before they look at the extension. Tests should check three things. First, a zero legacy count falls back to the 64-bit count. Second, that count is bounded by the records actually present. Third, extended VLR bytes after the points are not read as records.